The resampling code keeps two almost identical routines, one for the mean and one for the mean crowding. They have to agree exactly on draw order, lane grouping, the tail loop and where the generator is left afterwards, so any fix to one must be copied by hand into the other. Both are also declared in the public header, although callers should only go through `bootstrap`. I want a single internal implementation and a header that offers only `bootstrap`, with the draw-order guarantee documented there. Results, counts and generator state must stay bit-for-bit the same.

Right now `bootstrapMeans` and `bootstrapCrowding` each read the start state from the `Ranseed`, build an `IndexCycle` over n, and run replications in groups of `kLanes`, each lane reading its own offset into the cycle. A scalar loop then handles the remaining replications, `r.state` is set to `lehmerJump(start, B * n)`, and `countBelow` is returned. The only differences are that crowding precomputes the squares in double and also accumulates T2, and that the final value is T2/T1 instead of T1/n. Everything else is the same code written out twice, and all of it affects the output: which lane takes which offset, the order floats are added in, and where the jump ends.

I plan to fold both into one function template over `Statistic`, with `if constexpr (crowding)` around the T2 accumulation and a small `value` lambda that picks the final division. I considered a runtime flag or a bool argument, but that puts a branch in the innermost lane loop and leaves the mean path carrying crowding's setup. The template gives each kind its own loop body, so the mean loop stays as lean as it is now. Keeping two functions that call a shared helper would still leave two nearly identical loop bodies to keep in step. The template goes in an anonymous namespace, and `bootstrap` dispatches to it with the same ternary on `kind` as before.

The arithmetic must not change. For the mean, T1 is still a float running sum, and the result is still `static_cast<float>(t1 / dn)` with `dn` a double, which matches the old `sum / dn`. For crowding, the squares are still exact in double, T2 is still rounded back to float after each draw, and the result is still `double(t2) / t1` narrowed to float. On the mean path the squares vector gets size zero. `sq` may then be null, but it is only read inside the constexpr branch, so it is never dereferenced. On that path T2 stays at 0 and `value` ignores it. The early return when `n <= 0 || B <= 0` stays in place, before the generator is read or moved.

Since the two entry points leave the header, the comment that describes them moves to the `Bootstrap` struct. It needs to say that draws come from r one replication after another and one draw after another, as the plain loop over unif01 would make them, and that r is left just after the last draw. The fuller wording about T1 and T2 goes with the template in the source file.

Anything else that calls `bootstrapMeans` or `bootstrapCrowding` directly still needs a look. That is probably mostly tests, which will have to go through `bootstrap` instead. `bootstrap` sorts b, so any test that checks element by element against a reference must sort the reference too, or compare only the count and the sorted values.

The tests should show that the output is unchanged for both statistics. The sorted b should equal a plain scalar loop over unif01 with the same float accumulation. They should cover a B that is not a multiple of `kLanes`, so the tail loop runs, and a B smaller than `kLanes`. They should check that `count` matches the number of values strictly below the statistic, and that r's state afterwards equals the state after B·n single draws. B or n of zero should leave r untouched and give a count of 0.